The rule for how many bytes a GBK character takes (a lead byte plus the byte after it, but a lone lead byte at the very end counts as one) is written out separately in several places, some with the end-of-text guard and some without. Each copy must be kept in step by hand. I want one shared definition that every caller uses, so they cannot drift apart.

Right now the platform header only offers IsLeadByte. The text-checking code keeps its own CharacterWidth. The matching code keeps a private CharLength built on a wrapper called IsLead. WithoutTrailingSeparator writes the rule inline. CutValue and ShortTitle check only IsLeadByte and skip the `i + 1 < size` guard. In those two loops the surrounding bounds (the string is longer than max, and the loop breaks on `end + step > max`) probably make the missing guard harmless. Still, it is a copy that reads differently from the others. I'll put one inline helper next to IsLeadByte in the platform header, since that is where the lead-byte rule already lives. I'll also add <cstddef> for size_t. Then I'll delete the local copies and wrappers, and point every caller at the shared helper. In the matching code, a using-declaration keeps the call sites short. MatchesAt can then ask whether the width is 2 instead of repeating the guard.

The helper reads text[i], so callers must keep i inside the string. The existing loops already do. A test should check these cases: ASCII gives 1; 0x80 gives 1 even when a slash follows it; a lead byte followed by a trail byte gives 2; and a lead byte as the final byte gives 1. It should also check that CutValue, ShortTitle and WithoutTrailingSeparator return the same results as before on a string that ends in a lone lead byte.